Only whole-text features can be passed when shaping through the Uniscribe (usp10) backend. Features that cover part of the text, addressed by Python string indices, are dropped or refused. Users need to turn a feature on or off for a stretch of text, for example one word. The ranges must land on the correct characters even when the text contains characters outside the BMP.

Today `FontSession::plan` parses `options.features` into one flat feature list, and `on_port` copies only the whole-text settings into the `ShapeRun`: script, language and font scripts. The plan is for the parser to split features into whole-text and ranged ones and for the plan to carry the ranged ones. The refusal check should also count ranged features, so a backend that does not apply features still rejects them. The sticking point is units. The plan's ranges are in code points, because they are Python str indices, but the backend shapes UTF-16 text. Past the first surrogate pair every offset would be shifted, so `on_port` has to convert the ranges before it fills `run.ranged_features`.

I build a table of the UTF-16 offset where each code point starts, plus the text length at the end. I map `start` and `end` through it and clamp any index beyond the last code point to the end. A lone high surrogate, or a high surrogate that ends the text, counts as one code point, which probably matches how Python treats such strings. With no ranged features the table is skipped. Tests should check a range that follows an astral character, a range running past the end, and that the backend refusal still applies.